The save dialogs cannot say which of several file-type filters the user picked. The Holdings and Gains window is gaining Form 8949 and TXF exports that need to start on a given filter and learn the one chosen. Tests must be able to script that choice too. The scripted dialogs in tests also need a way to drop queued answers that a step may never use.

The scripted test dialogs answer a save dialog by handing over the next queued file through showOpenFile. The save hook in the Dialogs base takes only a title, a proposed path and a filter string, so nothing can carry a filter choice. I am adding an optional int pointer to saveFile and to the virtual showSaveFile. It holds the filter's place in the ";;"-separated list on the way in and the user's pick on the way out. An index fits the callers better than the filter text. The Qt implementation selects that filter if the index is in range, and afterwards writes back the selected one's index, or 0 when it cannot be found. Every override has to change with it, including the stub in the other test.

In the scripted dialogs I keep an optional nextFilter. It applies only when the caller passes a pointer, and std::exchange clears it once used. Tests should check that a scripted filter is reported back and that an unset one leaves the caller's index as it is. Separately, the undo-sale step in the browsing property test may be refused before any question is asked, so a queued Yes would leak into later steps. I am adding forgetUnusedAnswers, next to forgetUnusedFiles, to clear it.